On X11 the discovery probe numbers desktops on its own, so its numbers can differ from the application's. The probe should read the application's saved desktop numbers so both refer to the same desktops. It must never change, add to, or move that file, even when the file is damaged.

Today X11DesktopNumbering always owns its state file. In identities(), a name with no remembered number gets firstFree when firstFree is at most largestNumber, which is then stored in m_state. save() writes the file unless the path is empty or m_keepFile is set. In load(), an unusable file is set aside through setAsideUnusableFile and m_keepFile is set only if that move fails. If the probe shared the application's defaultStatePath with this behaviour, it would hand out numbers the application never gave, write the file, and move a damaged file away. I want one mode flag that the probe sets, rather than a separate reader class, so it shares the same loading and position logic.

With the flag on, identities() skips assigning new numbers. Unknown names then fall back to position numbering clear of remembered numbers. In that mode save() returns early, and load() treats an unusable file as kept without calling the set-aside handler. HostDiscoveryPlatform builds a read-only numbering and passes it to X11SpacesClient.

A test should pin down three things. First, a new name gets a position number while stored names keep theirs. Second, the file bytes are unchanged. Third, for a truncated file, no set-aside happens, no extra file appears, and reserved numbers are still avoided.